Starting the bundled Node server is slower than it needs to be. The readiness check waits out its whole back-off step, up to 300 ms, even after the server has already printed that it is listening, so start-up lags. The probe should retry promptly once the server produces output, but it must never probe more often than every 10 ms.

Right now wait_until_ready polls the child and probes "GET /". The first probe goes out at once, then it sleeps for retry_delay, which starts at 10 ms and doubles up to 300 ms. Nothing can cut that sleep short. A server that starts listening just after a probe is found only at the end of the next step, which can be hundreds of milliseconds later. The supervisor already reads the server's stdout and stderr on detached threads, and a server usually writes something when it begins listening. So I want those readers to signal the prober through a small counter with a mutex and condition variable that any thread can notify. The prober notes the count when each probe begins and waits on the condition variable until either the back-off deadline or a change in the count. This beats shortening the back-off for everyone, because a silent server keeps the slow pace.

A noisy server must not turn this into a busy loop. After a wake-up I still sleep until 10 ms past the start of the last probe, or until the back-off deadline if that comes first. Only notices that arrive after a probe begins count toward the next wait. The wake parameter defaults to null, so existing callers keep plain sleeping. spawn_server has to create the shared wake object, hand it to both reader threads, and return it in SpawnedServer so start_server can pass it through. Tests should check two things. A notice at listen time should lead to readiness well within 100 ms of the server listening, with one request served. Constant notices should produce more probes than the back-off alone would give, but no more than one per 10 ms.